When a document's text contains a BEL byte, the terminal beeps, because text output rings the bell. Only the program's deliberate emit of 7 should ring it. A bell byte in text should ring nothing and take no cell. On a terminal that does not speak UTF-8, bytes 128–159 are written raw, and the terminal reads them as control sequences. Text should never send the terminal a control character of its own.

Today Screen::put treats '\a' as a control. It calls sink->on_bell(), and TermSink appends '\a' to its output. So any BEL in printed text becomes a real beep, and the interface comment describes on_bell as "a bell character was written." I want put to drop BEL, the same way it already handles LF, CR and BS without writing a glyph. The bell should move to its own Screen::bell() call. The output layer's emit path (out_bell) can then call screen.bell() when stdout goes through the model and write '\a' directly when it does not. I update the header comments on put, bell and on_bell to match.

In TermSink::on_char, the non-UTF-8 branch writes every byte from 128 up as itself. Those include the C1 range, which such a terminal takes as CSI, OSC and the like. I narrow it so only bytes from 160 up pass through, and 0–31, 127 and 128–159 become '?'. The tests should walk all 256 bytes in both modes. They should also check that "a\ab" puts 'b' at column 2, that the output contains no '\a', and that bell() adds one.